Tests that drive the simulator through its process wrapper can read the HTTP request log, but they cannot see which SNMP requests the simulator's agent received. Tests need to check what the client actually asked over SNMP, such as which objects it read or set. The wrapper should have the simulator keep an SNMP request log in its working directory, and tests should be able to read it line by line.

Right now Sim_Process::start prepares the scratch directory, deletes any old requests.log, and launches the simulator with the scenario, the usb and control sockets, TCP port 0, the log path and --exit-with-parent. log() then reads that file back. There is nothing similar for SNMP. The simulator side apparently now has an SNMP request log that writes one line per request, so the wrapper only needs to point it at a file and read the file back. I'll add an snmp.log path next to requests.log and delete it at start, so one run never sees lines left over from an earlier one. The path goes to the simulator as --snmp-log, which is the flag name the simulator has to accept; I should check that against its argument parsing.

The reader should stay simple. The lines are free text rather than structured entries, so snmp_log returns them as a QStringList without empty lines. If the file can't be opened, for example because the simulator hasn't written anything yet, it returns an empty list instead of failing. A test should set an object, then check that snmp_log() contains a line for it, and that the list is empty again after a restart.